Friendship skills whose effects move across the field ("ssd", "sxd", "xzd", "cjb", "zzd") and the blasts of "bzd" do nothing today. Nothing starts those effects when the skill begins. They should appear and strike the way the other friendship skills do.

Today FriendshipSkillLogic::onBeginSkill handles only the codes it runs itself, such as the DQ branch that schedules onDQSkillDuration after 0.6 seconds. A comment then says the moving effects are skill impacts that the battle runs and that find this logic by its serial. Nothing actually creates those impacts, so the comment describes a hand-off that never happens. I will create the impact at the end of onBeginSkill through SkillImpact::create, passing the skill id, the owner's tag, m_nSerial, the battle and the start point. When create returns non-null, I hand the impact to battle->addSkillImpact and call begin() on it. I use create rather than a bare new because BattleScene now calls release() on impacts instead of deleting them. The null check matters: codes that have no impact must keep working and get nothing extra.

I need to include the SkillImpact header and reword the comment. A test should start a moving-effect skill and check that the battle holds one impact, that it updates, and that it is released once isEnd() is true. It should also check that a code without an impact adds none.